The lane ring code spells out the same small rules in more than one place. The writer catches an own lane's committed mark up to its head with an identical inline check both before waking the reader and before waiting for room. The reader takes the larger of the committed mark and the written mark seen, once in its published-mark helper and again inline in the check for written lines. On the module side, the lines-wait query only forwards to a private helper. The rule for what counts as published should live in one place per side, so the copies cannot drift apart. Behaviour, including memory ordering, must stay the same.

Today `LaneWriter::WakeReader` and `LaneWriter::WaitForRoom` each test `!shared_ && committed_ != head_` and then call `MoveCommitted(head_)`. Both sites mean the same thing: before the reader can drain, or before the writer waits, an own lane's committed mark catches up with its head, and a shared lane's mark never trails. I am moving that into one private writer method with a comment saying so, and calling it from both places. It is declared next to `MoveCommitted` in the header.

On the reader, `PublishedMark` loads `kCommittedWord` with acquire and returns the max against `writtenSeen_`. `LookAtWritten` repeats that same max inline, but with a seq_cst load, because it pairs with the seq_cst load of the written word and the sleep protocol. Calling the acquire helper there would weaken the ordering. So the helper takes a `std::memory_order`, with acquire as the default so existing callers are unchanged, and `LookAtWritten` passes seq_cst. The header then needs `<atomic>` for that parameter type. Another option is two separate helpers, but that brings back the duplication this work is meant to remove.

In the module ring, the public `LinesWait` only forwards to the private `WrittenLinesWait`. I am folding the body into `LinesWait`, dropping the private name, and pointing the drain loop at `LinesWait`. Its header comment should now say that the last published line may not show in the committed marks yet. That was the explanation that used to sit on the private helper.

Nothing should change in behaviour. A test should pin down three things. An own lane's writer that calls `WakeReader` with lines pending and the reader sleeping leaves the committed mark at head. A shared lane's committed mark is left untouched. `LookAtWritten` reports pending lines when only the written word has moved past the tail, and reports none when both marks equal the tail.